The glow post-processing filter always launches with a fixed work-group shape. On devices or kernels that run fewer work-items per group than that, the enqueue fails and the demo and benchmark produce no glow. It should still run, using the largest group that fits.

Today OGLPP asks GlowFilterWork::chooseTile whether the device's local memory holds the tile. It keeps that answer in the bool stagedTile. Then enqueue always passes a local size of groupWidth by groupHeight. Nothing asks the kernel how many work-items a group can hold. A device with a smaller CL_KERNEL_WORK_GROUP_SIZE therefore fails at clEnqueueNDRangeKernel.

I want to query the limit per kernel and device once, at setup, after buildKernel. I'll keep the result in a small Launch value that holds the group size and the staged flag. OGLPP keeps that value in place of the bool, and setFilterArgs and enqueue read it. Staging only pays when the full group fits and the tile fits in local memory. When the group is smaller, the tile width no longer matches it, so the kernel takes its plain path. The group then shrinks, halving its height first to keep its shape, then its width, down to a single item if needed. The global size is rounded up to whatever group is chosen.

chooseLaunch can fail in either of two query calls. Its result carries both the status and the call's name. setupOpenCl passes that result straight to check instead of naming "clGetDeviceInfo" itself. DeviceBench needs the same change.

A test should set a limit below groupWidth times groupHeight and pin down that staged turns false and the group fits the limit. It should also check that a limit of one gives a one-by-one group.